The folder-rename, file-rename and contents-replace operations can only act. A user can't see what a run would do before it touches anything on disk. We want a dry run. It should list the renames in the order the run would make them, with nested folders shown under their parents' new names. It should also list the renames that would fail. That lets a mistaken keyword or template be caught before any files are changed.

Right now replace_folder_names and replace_file_names compile the keyword with compile_keyword, walk the tree, and rename as they go. A bad replacement template only shows up once a name actually matches, so a run can fail partway through. A preview built as separate code would drift from what the operations really decide. So I want the same decision path, the shared decide-new-name and act-or-foresee logic through a run object, to either act or only record. I'll declare plan_folder_names and plan_file_names here. They fill a run::Plan, return 0 or -1 with the exception set, and take progress and cancellation from the report installed on the thread. That means including run/plan.h.

The order matters. Folders are renamed parent first, and the walk continues under the new path. In a plan nothing moves, so a folder's path on disk and its displayed path have to be tracked apart. I'll also add compile_checked, which compiles the pattern and expands the template once against an empty string. pattern.sub rejects a bad template even where nothing matches, so this catches it up front. The contents operation needs a matching plan function too. Tests should check four things: that a plan leaves the disk untouched, that a nested match is reported under the renamed parent, that a bad template fails before any change, and that a blocked rename is listed as a failure while the rest goes on.